Asynchronous video sends are slower than they need to be. Each send takes a full copy of the frame record and metadata, and the worker copies the caller's pixels into the store as one whole job. A caller whose next send has to wait for the previous copy just sits idle until the worker finishes. The waiting caller should help copy the pixels, so it is blocked for less time. Once that wait returns, nothing may touch the lent buffer, because the pixels are only on loan until the next send.

Today send_video_async copies the frame record, copies the metadata into a string, and submits one closure. In that closure the worker calls put_video, which takes a pooled message and memcpys the pixels (whole, or line by line when the stride differs), then publishes it. The next send does not help with any of that. If the copy is still running, the next caller can only wait. The pixels are lent until that next send, so the copy has to be over by then. Right now the worker alone does all the pixel copying.

My plan is to split put_video into start_video, which takes the message and writes the header, record and metadata right away, and a VideoDraft whose copy_piece copies one band of roughly kDraftPieceBytes worth of lines. Then keep_video takes the next sequence number. put_video itself becomes start, copy every piece, keep. On the worker side I need a Job made of a piece count, a per-piece function and a finish step. wait_idle should claim pieces that are still unclaimed and run them alongside the worker. The alternative, giving the copy to more worker threads, still leaves the caller idle and adds a thread pool. Sharing the pieces uses a thread that is waiting anyway. The sender calls wait_idle before start_video, so frame numbers stay in order and there is only ever one draft.

The worker contract is what the test has to pin down. Every piece runs exactly once. The finish runs once, after the last piece has completed, not merely after it was claimed. When wait_idle returns, no piece is still in flight. Over enough rounds, both the caller and the worker should run some pieces. A piece that throws should skip the finish, and a later job should still run.